Lines can only be drawn solid. Some drawing needs dotted one-pixel lines that light every other pixel, starting with the first. Pens need a way to ask for this, and every output device, including the recording one used by tests, has to honour it.

Today TPen carries only a Color and a Mode, and the comment on it says it is one pixel wide and solid. Nothing downstream can tell a dotted line from a solid one. I want a style on the pen that defaults to solid, so existing callers stay unchanged. Putting it on the pen, rather than adding a separate line-drawing entry point, means LineTo and Polyline just pass it through. Each device's Segment reads it, and the recording device copies it into its call record next to Color and Mode so tests can check it.

For the painter device I map dotted to Qt::DotLine. The image device needs exact pixels. For horizontal and vertical segments I step from `from` toward `to`, excluding `to`, and set pixels at even Manhattan distance from the start, using the pen's Mode so xor still works. Diagonal dotted segments probably fall back to solid for now; that needs a note. Tests should cover odd and even lengths, both directions, and dotted lines under pmXor.